When an API request fails inside the database, for example because a file has no clubs table, the client should get a 500 with a JSON body carrying an error field. The body must not include database text such as table names, SQL or engine messages. That internal detail is no use to API clients and should not reach them.

The page service hands API paths such as /api/v1/clubs to a handler built on the snapshot. When the clubs statement fails, because the loaded file has no "verein" table, the failure probably escapes as an exception. What reaches the client then is unclear: it may be the service's generic error page or the database's own message, and the service test suite does not pin it down. I want the API path to catch such failures and answer with a 500, a JSON content type of "application/json; charset=utf-8", and a short fixed message under "error". I do not want to pass the exception text through, because that text is exactly where the table name and the SQL live.

For the test I build a file with no clubs table using test_pages::write_clubs_file, passing an empty club list and false. I request /api/v1/clubs and check three things: the status is 500, the Content-Type matches, and the body starts with {"error":". The body must also contain none of "verein", "SELECT", "sqlite" or "no such".